The functions that build string and opaque records each lay out the same record by hand: a type word, a parent word, the payload, then zero padding. They also use bare hex type codes, 0x17 and 0x1A, where named tags exist. Please share the layout and use the named tags, so the two kinds cannot drift apart or pick up a wrong code unnoticed. The bytes they produce must stay exactly the same.

Today `stringRecord` and `opaqueRecord` are almost identical. Each allocates `8 + count + trailer` zeroed bytes, writes a word at offset 0 and the parent at offset 4, and copies the payload in at offset 8 when `count` is non-zero. They differ only in the word written first (0x17 versus 0x1A) and the trailing zero padding (1 byte for strings, 4 for opaque). I'll put that layout in one file-local helper inside an anonymous namespace, taking the first word and the trailer size as parameters. An anonymous namespace keeps it out of the public interface. I'm adding a helper instead of having one public function call the other, because the two trailers differ.

The literals become `FORM_SHORT | vresSTRING` and `FORM_SHORT | vresOPAQUE`. I'm assuming those combinations equal 0x17 and 0x1A, and I still need to check the constant definitions to confirm it. If they differ, the output changes silently.

A test should compare the exact bytes of both builders against known values. It should cover a zero count, which skips the memcpy and still writes the padding, and a non-empty payload, checking the total length and that every trailing byte is zero.